Ctrl+F9 compilation of the example program is only exercised against the program editor on its own, never from inside the main window. When the program panel is reached through the main window's Program button, pressing Ctrl+F9 in the editor should compile the code exactly as the standalone panel does. The messages list should show "Kompilacja" first, the expected words should land in main memory, and the source text should be left untouched. This matters because the main window is how users actually compile.

The existing program-panel test builds the editing frame directly, types the example program and compiles it. That proves the frame works alone but says nothing about the path a user takes. In the real application the frame sits inside TFormMain and appears when SpeedButtonProgram is clicked. The main window probably has its own shortcuts, actions or focus handling that could swallow or redirect Ctrl+F9 before it reaches the editor. A regression there would go unnoticed, so I want a test that drives the whole main window.

The test constructs a TSymulator and a TFormMain over it, shows the window, and clicks SpeedButtonProgram. It then checks that FrameProgram1 is visible, focuses Memo2, types PrzykladowyProgram with the existing Wpisz helper, and sends Ctrl+F9 to the memo. I could call the compile slot directly, but that would skip the shortcut routing, which is exactly the part I want to cover. The test needs access to TFormMain's members and header, and it only works if SpeedButtonProgram and FrameProgram1 are reachable from the test. I still need to check that.

The test should pin down four things. ListBox1 holds exactly two entries and the first reads "Kompilacja". Main memory addresses 0 to 6 hold the same words the standalone test expects (149, 116, 148, 54, 116, 162, 0), and address 22 holds 1. The memo text is still identical to the typed program, so typing and compiling did not alter it through auto-indent or similar. The visibility check on the frame comes before typing, so a failure to switch panels fails clearly instead of producing confusing key events.